When every login-check thread is busy and the waiting queue is full, a Windows system-account login is refused without being checked, but it is logged like an ordinary refused login. Log watchers then count it as a failed password. The refusal should get its own warning saying that too many logins are waiting to be checked. A uid 0 name should still get its own "uid 0" line.

In authenticateUser, for a Windows account domain on NT with a resume callback, checkWindowsUserLater queues the check. When it returns false, the code calls logWindowsRefusal and then settleOnConnection. That helper is probably built for logging the outcome of a real check, so an unchecked refusal gets logged the same way, which misleads anyone tallying bad passwords. I don't want to add a flag to logWindowsRefusal, because its other callers are about real outcomes. A small separate helper is clearer. It first checks isSuperuserName(orEmpty(userName)) == 1, since the real check would make that lookup first and root is refused either way. For root it logs "... refused: uid 0". For any other name it logs "... refused: too many logins waiting to be checked". Both lines are LogLevelWarn and use the same "Connection from <peer> rejected - login of <name>" prefix.

The settling path stays as it is, so the answer still comes late like a wrong password. The test should fill kLoginCheckThreads + kLoginCheckQueueLimit checks with blocked work. It should then check, for "alice" and "root", the exact line and level, that no login check is running, that the login delay is running, and that authenticateUser returns null.